While the image-removal stop question is open, the removal keeps erasing images and the progress clock keeps running. An image can even go after the user answers "Yes". The removal should pause while the user decides, so that a "Yes" really stops it at that point.

Right now `stopBtnAction` in state 6 only calls `askToStop`, and a "Yes" then calls `engine().stopRemove()`. The removal goes on working the whole time the question is open, and the delete view's timer keeps ticking. The engine is getting a `removeHold()` that holds the run between images, so this screen has to take a hold when it asks, stop `imageDeleteViewCtr_`'s timer, and let go only after the stop flag is set.

The screen keeps its holdings in `stopHolds_`, a vector of shared `RemoveHold::Holding`. The answer callback captures the holding itself, so it can release it even if the screen is gone. The screen's destructor releases whatever is still held, so the engine is not left paused if the screen closes before the question is answered. A vector is used instead of a single holding because more than one question may be open. The timer should start again only when the vector is empty.

Tests should check three things: no image is removed while the question is open, none is removed after "Yes", and removal goes on after "Cancel" or after the screen is destroyed.